Building thumbnails for a folder of images is slow, because every cached thumbnail waits for the disk before the next one is made. The cache should be written quickly, while a reader must still never see a half-written thumbnail and an existing broken one must still be replaced. A thumbnail lost in a crash may simply be made again.

Today `thumbnailOf` reads the image and, if a cache path exists and the folder can be made, writes it through a `QSaveFile` and commits. That gives a whole file under a temporary name, but as far as I know the commit also syncs to disk, so each thumbnail pays that wait and holds back the next. A thumbnail is disposable: one cut short by a crash fails to load and is regenerated. So I only need the atomic rename, not durability. I'll write the PNG into a `QTemporaryFile` named from `cached` plus ".XXXXXX", which keeps it in the same folder so the rename stays within one filesystem, flush it, and `::rename` it over `cached`. The `rename` call also replaces an earlier thumbnail that failed to load.

Only after a successful rename do I call `setAutoRemove(false)`. On any failure the temporary file is removed as before. The name is passed through `QFile::encodeName` to `::rename`, which needs `<cstdio>`. The temporary file's permissions may differ from what `QSaveFile` produced, and that probably deserves a look. A test should pin down three things: the thumbnail lands at the cache path, no ".XXXXXX" leftovers remain, and a corrupt cached file gets overwritten.